The test that unmapped addresses read zero can pass even when a register read falls through to work RAM. Work RAM may simply hold zeros. The test should tell a genuine zero from a mirrored RAM byte, so that a decode slip that reaches RAM is caught.

The test UnmappedAddressesReadZeroAndIgnoreWrites loads an image and puts non-zero values into oam[0] and ppu_status. It then checks that bus_read returns 0 across a set of addresses: 0x2000, 0x2004, 0x2018, 0x3FF9, 0x4000, 0x4015, 0x4017, 0x401F, 0x4020, 0x5000, 0x6000 and 0x7FFF. The OAM and status values already expose a read that wrongly reaches those registers. Work RAM gets no such treatment, though. If it is zero after loading, which is probably its state in a fresh machine, then a decode that masks one of these addresses into RAM still reads 0 and the test passes.

The fix is to fill all of machine.ram with a non-zero marker (0x5A) before the read loop, using std::fill over std::begin and std::end. That needs the algorithm and iterator headers. Filling the whole array covers any mirroring mask, where poking a single byte would only cover one. The write half of the test probably still needs a look, to confirm that writes to these addresses leave RAM unchanged.